The dialog host source and the nearby dialog, stack and test files don't match the project's formatting style. Several one-line bodies are spread over several lines, and some signatures and conditions run past the line width while others are wrapped for no reason. The files should be reformatted to the house style without changing any behaviour, so that future diffs stay clean and tooling stops flagging them.

In EmbeddedDialogHost, the empty constructor body takes two lines, and the destructor that only clears finish and setFinishCallback, which only moves the new callback in, each take four lines. The Return-key condition in keyPressed is split across two lines even though it fits on one. Elsewhere it runs the other way: the showConfirm defaults, the pushEmbeddedDialog declaration, the topHost ternaries and some test case tables run well past the column limit. The consistent fix is to apply the formatter's rules everywhere. Short bodies collapse onto one line, empty bodies become {}, and overlong declarations, ternaries and lambdas are wrapped at the limit. Hand-editing only the worst spots would leave the files inconsistent.

The constructor signature is split so the finish parameter sits on its own line. The initializer list, including the unique_ptr built from contentToOwn.get() before dialogContent takes the release, stays exactly as it is. The keyPressed logic keeps its short-circuit order, checking dialogContent against null first. No test needs to change in meaning. The existing DialogHost tests, such as the Return-key and stacked-backdrop cases, should still pass unchanged, and that confirms the reformat is behaviour-neutral.